When the output block's edges are not multiples of the tile size, the prefetch for the next output tile in the shared product loop still requests a full tile. It reaches rows and columns outside the block. With write intent, this can pull in cache lines that other threads are writing. Prefetching should cover only the part of the next tile that actually exists.

In `run_share`, while one tile runs I prefetch the next tile down the same column panel. That tile sits at `tile + mr`, and the prefetch is for writing. The current guard checks only that `pc > 0` and that a next tile exists. The loops then always cover `nr` columns and `mr` rows, stepping 8 doubles per request. At the bottom edge the next tile can have fewer than `mr` rows. In the last column panel the panel can have fewer than `nr` columns. So the prefetch touches lines past the live region, possibly into memory other threads own, or even past the end of `p.out`. It does not fault, but it wastes bandwidth and can steal lines from neighbours.

I will bound the loops by the real extents. The column count is `std::min(nr, ncur - jp * nr)`, which `tile_step` already receives, so I will compute it once and pass the same value. The row count is `std::min(mr, mcur - (ip + 1) * mr)`. On the last row tile this is zero or negative, so the inner loop simply does not run, and the separate "next tile exists" test is no longer needed. The `pc > 0` check stays, folded into the column loop. Results must not change. A test should check that products with `m` and `n` not divisible by `mr` and `nr` still match a reference, across thread counts.